When the bottleneck is on our own side (a slow disk, or a busy processor) rather than the network or the server, the downloader still adds connections. It goes from one to four and onwards, and the extra connections only share the same local limit while putting more load on the server. The connection count should notice that its connections are hardly waiting on the network and stop growing. It should keep only as many connections as actually raised the rate.

ConnectionCount::sample today only sees time, total bytes and the number of flowing connections. Whenever the wanted count has run long enough, stepFrom judges the rate and decides whether to grow. From bytes alone, a disk that takes 30 MB/s behind a server that would give far more looks like any other modest rate. Nothing tells it the network is not the limit, so it tries four connections, and possibly more, that cannot help. What is missing is a signal of where the connections spend their time. HttpTransfer already blocks in curl_multi_poll while waiting on the network, so I can time that call with steady_clock and keep a running total per transfer.

I will make sample take a small Sample struct that carries seconds, totalBytes, running and secondsWaited. spanStart_ then becomes an optional Sample instead of a pair, and the <utility> include can go. Over a span I divide the waited seconds by elapsed times running. Running is at least the wanted count here, so it is never zero. If that share is below a threshold of 0.1, the connections are held back here, and a new stopHeldBackHere takes over from stepFrom. It stays Unsure until the span is long enough to be sure. Then, if an earlier rate exists, it keeps the count that rate implies, rate times before_ over rateBefore_, rounded and clamped between before_ and wanted_. Finally it stops. I prefer this to waiting for the rate to stop rising, because that way always costs the trial of more connections.

RangeConnections must add up secondsWaited across live transfers. It also needs endedWaited_ for forgotten ones, so the total never drops when a connection ends. The test should give the simulation a local limit, defaulted high so the old cases are unchanged, and feed a waited total. Two cases pin it down. A slow disk behind a fast server must never go past one connection. A disk that takes two connections' worth must settle on 2 after briefly running 4.